The main window's layout logic takes the whole main window object and reaches into its members by name. It cannot be built or tested without the full window, and the steps that switch between the settings view, the help view and the normal view live outside it.

There is also a visible fault. When the results list is switched off in the settings, the number display should fill the whole window from the first resize. Today the lower area with the table can still show until the list is toggled by hand.

Wanted: the layout works only on the widgets it arranges, owns the view switching, and the list-off layout is right from start-up.

Today `MainLayout` holds a `TForm1 &` and reaches for `f.Ausgabe`, `f.spHauptsplitter`, `f.Display`, `f.Anzeige`, `f.Resultate`, `f.Einstellungen` and `f.MMListe` directly. It also borrows the static `TForm1::shown` helper. So the layout depends on the concrete window class, and every part that wants to ask "is the settings panel up?" has to go through that class. The main window is being split into parts that take what they need, as `PoolControl`, `DrawControl` and `SettingsFlow` are, and the layout should follow.

I'll give it a `Widgets` struct of references: the window, the splitter, the output pane, the number display, the lower area, the control strip, the results table, the settings panel, the help viewer and the list menu action. I'll use plain `QWidget`/`QMainWindow` references where the concrete type isn't needed. I'll move `shown` into the layout as a static, using `isVisibleTo(window())`. Visibility is then judged against the widget's own window, so it gives the right answer before the window is ever shown, which matters in tests and at the first resize. Test helpers can call it too instead of going through the window class. Passing the whole window again with a narrower interface would only move the coupling. Explicit references make it clear which widgets the layout owns.

The start-up fault is in `FormResize`. With the list off, it stretches the output pane to the window height and repaints the display. But `Display`, the lower area, is only hidden by `ApplyListVisibility`, which runs when the list is toggled. So the first layout can still show the lower area. I'll hide it in `FormResize` whenever the results are off and it is still shown. The exception is while the settings view is up, since that view needs the lower area to hold the panel. Hiding it there would blank the settings. `FirstResizeDone` is really a flag, so I'll make it a bool while I'm here.

The switching between the settings view and the normal view belongs with the rest of the layout. It is the same juggling of splitter handle, output pane, strip and results. I'll add a call that shows the settings view, optionally with help. It shows the lower area, hides the strip and results, parks the output pane height, shows the panel and hides the splitter handle. Then it either shows help or resizes the panel and brings the results back. A second call restores the normal view. I'll also add queries for whether the settings or help view is up, and the current output pane percent. `SettingsFlow` now receives the layout in its parts. Its own view switching probably needs to move onto these calls, and that needs a look. The window's `buildParts` has to build the layout before the parts that take it.

Edge cases: `outputHeight` must keep returning the parked height while the pane is hidden, or the percentage saved in `ApplyListVisibility` would be computed from a zero height. `MMListeClick` must still do nothing while the settings panel is shown. Toggling the list off and on must restore the pane to `OutputPanePercent` of the window.

A test should build the window with the list-off box checked, resize it, and check that the lower area is hidden and the output pane fills the window without any toggle. With the settings view open and the list off, a resize must leave the panel visible. The settings view with help should show the help viewer and hide results. Returning to normal view should show strip, results and the splitter handle again, at the saved output height.